At startup the program should be able to offer to pick up the last kept session. Today the kept session can only be reopened through the menu. Reading it and applying it happen in one step that also shows a warning box. A startup offer needs to check whether a readable session exists first, and apply it later only if the user accepts.

Right now TSessionKeeper::Reopen does three things in a row. It flushes, then reads the session file, setting a French error when none exists or reading fails. On success it applies the state inside a single TUndoStep named "dernière séance rouverte", and on failure it shows the warning with ShowPlainMessage. The startup offer, probably a bar below the client area, needs to know before it shows itself whether there is something to resume. It needs that without a message box, and it should apply the session only when the user takes the offer.

So I am splitting Reopen into two public pieces. ReadKept flushes and reads into a TSettingFile, returning false with the reason in error. Resume wraps ApplyState in the undo step. Reopen is then just the two pieces plus the warning, so the menu command behaves as before. I prefer this to adding a quiet flag to Reopen, because the offer must read the file early and apply it later. Tests should pin down three cases: no session file, a kept start setting resuming to the expected controls, and layout with and without the bar.